PitchEffect exposes its internals as public fields: the take model, the edit lock and the silenced-block counter. Tests and editor code reach straight into `effect->model`, `effect->editLock` and `effect->silencedBlocks`. Nothing stops production code from mutating the model without the lock, and the class cannot be reorganized without touching every caller. I want the effect's state encapsulated behind a narrow public surface. The note-view playback test should keep checking that redrawing during playback silences no audio block.

Today the note-view playback test sets `takePosition` and `editorPlaying` directly on `effect->model`. It hands `effect->model` plus `effect->editLock` to `captureNoteView`. It reads `silencedBlocks.load()` to assert that no block was silenced. Once those members become private, all of this stops compiling.

For production-facing reads I use the accessors the effect now offers. `takeModel()` gives read-only access to the note count. `silencedBlockCount()` replaces the atomic load. I could have made the tests friends, or left a public model reference with a "tests only" comment. Both would leak internals again.

Instead, the writes tests still need go through a test-support header, `support/effect_internals.h`, with `modelOf()` and `editLockOf()`. Other test files adopt the same helpers. That keeps the back door in test code, not in the shipped interface.

`captureNoteView` changes too. It no longer takes a model and a lock separately. It takes `effect->session().memoReader()`, so the reader owns the locking discipline, and the caller can't pair the wrong lock with the model.

The test's meaning must not drift. It should still scroll `state.left` across the take while an audio thread plays, and still expect zero silenced blocks outside thread-sanitizer builds. The note-count precondition above two stays as it is.